Every kind of record that FLASH writes — a CRC, an image length, the LPC vector-table sum — is handled through switches on a closed kind enum scattered across the tool. Each record is also assumed to be a single contiguous range and a number of at most eight bytes. Adding a new kind of record today means editing FLASH's report lines, its words-feed check and its value storage one by one. Each kind should carry its own behaviour instead. A record should be able to cover several ranges and store bytes of any width. FLASH's report and JSON output should stay as they are for the existing kinds.

Right now FLASH holds two parallel vectors per record: `values_` of uint64_t and `stored_` of fixed 8-byte arrays, filled by `records::store_all(plan_, memory_, values_, stored_)`. `record_line` switches on `records::Kind` to word the report line for size, lpc and crc records. It also has a special form for selector-derived CRCs that prints the image-relative offset. `uncovered()` treats each byte-reading record as one (start, end) pair. `plan_.refuse_part_words()` only checks crc records when the feed is words.

The problem is that each kind's knowledge is split across this file, CHECK and the plan code. The std::array of eight bytes and the single-number value also fix a ceiling on what a record can be. I want each record to carry a producer object. The producer knows how to produce the slot's bytes, how to tell whether the plan can't hold the record, how to phrase its stored line, and whether the record has a single number to show. The record's range becomes a set of intervals, and start/end become accessors.

In this file that means dropping `values_` entirely. `stored_` becomes a vector of `records::Bytes`, which `memory_` borrows for its overlays, so it has to outlive the map and be kept as a member. `store_all` loses its value argument. `record_line` goes away in favour of the producer's `stored_line(plan_, planned, stored_[i])`. The CRC producer then owns both the "over (start~end)" wording and the selector's "checksum range … checksum offset address" wording. I need to move that text over exactly, because scripts probably read it. `refuse_part_words` becomes `refuse_unfit`, which asks each producer. The CRC producer keeps the words-feed rule per interval, and the other kinds can refuse nothing. `uncovered()` walks every interval of a byte-reading record rather than one pair. The `<array>` include becomes unused.

The JSON `checksum` field used `values_[l]` when the lowest record read bytes. Now I ask the producer for `number(plan_, stored_[l])`, an optional, and emit null when the record doesn't read bytes or when the producer has no single number. That keeps the old shape for CRCs. It is also honest for a future kind whose bytes are not a number. `describe_record` now takes the stored bytes instead of a value, so its body has to change to match. I still need to check how it derives the value field for JSON.

I considered keeping the enum and adding cases. But the same switch already lives in FLASH, CHECK and the planning code, and each new kind would touch all three again. A virtual producer keeps each kind's rules in one place. CHECK gets the same treatment: its empty-range and padding checks key on `reads_bytes()` and `range.empty()` rather than `Kind::crc`. Its held bytes move into a per-record found structure sized to the width.

Edge cases: a record whose range is empty still contributes its slot to `covered`. A size record reads no bytes, so only its slot counts as covered, which matches the old behaviour. The words rule now fails if any one interval is a partial word, not just the total. Tests should pin that the report lines for size, lpc, header crc and selector crc are byte-for-byte unchanged. The JSON checksum should be the same number for a CRC plan and null for a size-only lowest record. `uncovered()` should report the same regions as before for single-interval records. And `--words` with a non-multiple-of-4 range should still be refused with the same message.